The main form's handlers still carry designer-default names like Button1Click, Timer1Timer and CheckBox1Click, which say nothing about what they do. They should be renamed after their behaviour so readers and tests can follow the code, with no change in what it does.

In TForm1, every slot still has the name of the widget that fired it: Button1Click starts or stops the sweep, Timer1Timer advances a frame, SpeedButton1Click shows the about box, CheckBox1Click enables or disables the noise slider, and FormCreate, FormResize, FormClose and RenderFrame draw, redraw, stop and build frames. The timer member is m_timer1. I am renaming each one after what it does: startOrStopSweep, tick, showAbout, noiseSwitched, drawFirstFrame, redrawForNewSize, stopFrames, runFrame, and m_frameTimer. The bodies and the connect calls stay the same apart from the names.

Because this is a pure rename, the risk lies in missing a caller. The header declarations have to change too. So do any other callers of these slots, which still need a look. The tests call Button1Click directly: the window-placement test toggles the sweep on and off around its checks, and the language test checks the Stop label. Those calls have to move to startOrStopSweep. The existing tests should keep passing unchanged, which pins down that behaviour is the same.